The assessments folder's address mapping lives inside the browser layer. The header that registers the vedris://assessments/ scheme on a WebKit context also declares the folder class, its error type and the scheme name and host. So any code that only needs to turn a file into an address, or an address back into a file, has to include the WebKit-facing header, and so do its tests. I want the mapping to be available to non-browser code without the web layer. Existing browser code that uses the web:: names should keep compiling and behave exactly as before.

Today the header declares Error (a std::runtime_error), SchemeName "vedris", SchemeHost "assessments", and AssessmentFolder in vedris::web. AssessmentFolder offers root(), urlForFile, pathForUrl, fileToServe and mimeTypeFor. The source file implements all of it next to the WebKit request handler, using std::filesystem and realpath. None of that mapping needs WebKit. Only the scheme registration and the answering of requests do. That coupling is the whole problem: session-level code and tests pay for a browser dependency they never use.

I move the declarations to session/AssessmentFolder.h in namespace vedris and rename the error to AddressError. The web header then includes that header and keeps its old names as aliases. Error becomes AddressError, and AssessmentFolder, SchemeHost and SchemeName are pulled in with using declarations. I keep the aliases rather than rewriting every caller because the bridge also raises web::Error for scripts that fail. With an alias, its throw and catch sites keep working, and only the comment needs to say that Error now covers both cases. The source file shrinks to the handler. Its Ukrainian "file outside the folder" message probably belongs in the shared texts header that other messages are moving to, and I still need to check where it ends up.

Every contract must survive the move unchanged. urlForFile percent-encodes each segment and throws for a path outside root(). root() is absolute, normalised and ends in "/". pathForUrl returns nothing for another scheme or host, a ".." segment, an encoded "/", "\" or NUL, or an invalid escape. fileToServe resolves symbolic links and accepts only regular files still inside the folder. mimeTypeFor falls back to application/octet-stream. The mapping tests should move to the session layer and pin down each of these rejections, the symlink escape and the MIME table, while linking against no WebKit at all. The build files must compile the new source into the session library.